The web-text cleanup (TControlForm_delwebtext) handles the full-width blank correctly only for GBK and plain UTF-8 documents. In a Big5 document the full-width blank, which is 0xA1 0x40, is left in place, while the pair 0xA1 0xA1, which is a different character in Big5, is wrongly blanked. UTF-16 documents, whose text is held as UTF-8, also miss U+3000. Each of these pages should turn its own full-width blank into two spaces and leave every other character whole.

Right now the operation takes the UTF-8 path only when the text page is the very object returned by utf8_code_page(). Any other page that also holds its text as UTF-8, such as a UTF-16 document, falls into the byte scan. That scan looks for 0xA1, which in UTF-8 is only a continuation byte, so U+3000 is never found. I want to test cp.holds_utf8() instead, the same test PhraseConverter::convert is switching to, so both places agree on which pages carry UTF-8 text. In the double-byte branch the trail byte is hard-coded to 0xA1. That is right for GBK and GB18030, but in Big5 the blank is 0xA1 0x40. So I pick the trail byte per page: 0xA1 when is_gb_page(cp) is true, and 0x40 otherwise. Using 0x40 for every non-GB page assumes Big5 is the only other double-byte page reaching this branch, and I still need to check the list of code pages for that. The lone-0xA1 rule and the char_len_at walk stay the same, so 啊 (0xB0 0xA1) and the punctuation pairs are left whole.

This only works if op.text_page() reports the page the document was read in. The ScopeRun change, which keeps document_page once conversion steps start changing the context's page, probably serves that purpose, but how text_page is derived still needs a look. Tests should cover each case. Big5 0xA1 0x40 should become two spaces, and Big5 0xA1 0xA1 should stay as it is. GBK and GB18030 0xA1 0xA1 should still become two spaces. A lone 0xA1 should become one space, and 0xB0 0xA1 should stay whole. In a UTF-16 document, U+3000 should become two spaces.